When a package file fails to open because it is damaged, cut short or refused, the window shows an error and that is the end of it, even if most of the pictures inside are still intact. Users lose everything in the file. When the opened file proves at least one picture intact, the window should offer to recover what survives. The recovered pictures should open as a new, unsaved package, and the damaged file must never be overwritten by accident.

Today, when openPackageFile gets a Refused outcome, it returns on the assumption that QuavS1Corrupt has already told the user. Damaged and CutShort lead only to a failure message. There is no path from a failed open to the salvage code. The header needs an offerRecovery(path, failure) that salvages with the password typed for this open. It returns false when nothing is proved intact, and the caller then tells the plain failure. The container's own "damaged" message has to be held back while the open runs, so I add holdCorrupt_, released by a scope guard, plus keyAsked_. Refused is the awkward case. A wrong password looks the same as damage. The sealed mode authenticates nothing under a wrong key, and the compatible mode's garbage never decodes cleanly. So under a wrong password the salvage proves nothing and the old message stays.

A recovered package has no file. I track recoveredFrom_ and clear it in markSaved and mnuNowyClick. defaultPackageFile returns empty when the name-derived path is the damaged file, and chooseSaveTarget then falls back to packageFolder. Saving over that file still takes the usual replace question. Dialogs gets offerRecovery ("Odzyskaj"/"Anuluj"). ScriptedDialogs records the offers and defaults to cancel. Tests should pin down that a wrong password gives only the old message, and that a damaged file offers recovery. After "Odzyskaj", the save dialog should not offer the damaged path. After "Anuluj", the package in memory should be unchanged.